The spread chart's verdict-band shading is hard to follow: nothing explains why the loop steps by two or what its bound guards. Make it plain that the edges come in start/end pairs, each giving one shaded band behind the counts.

Right now showSpread builds edges from bins.from, the verdictBounds and the end of the last bin. It then walks them two at a time, shading from edges[band] to edges[band + 1] up to top. The guard band + 1 < edges.size() quietly drops a trailing unpaired edge. A reader has to work out that this is deliberate, and nothing says how the edges are meant to be grouped.

I want to state the pairing in the comment and let the bound read as a walk over pairs, using band < edges.size(). For an even count of edges, the two conditions agree on every even band, so the shading itself does not change. The catch is an odd count: edges[band + 1] would then read past the end. So I still need to check that verdictBounds always leaves edges even, which probably means an even number of bounds. A test should pin down that the number of shaded bands equals half the number of edges.